Counting the characters of UTF-8 text is a general text operation, yet it currently lives in the auth JSON-file helpers, so registration's username and password length checks depend on an unrelated module. It belongs with the shared UTF-8 support, so that other code can reuse it and it gets tested directly.

Right now `register_user` checks the minimum lengths (3 for the username, 6 for the password) with `auth::utf8_length`. That function sits in the auth JSON file helpers beside `load_json_object` and `save_json_object`. It counts every byte whose top two bits are not 10, so continuation bytes are skipped. The logic is correct. It is just in the wrong place. The support UTF-8 module already has `decode` and `first_invalid`, so I'll add `length(std::string_view)` there with the same byte rule. I'll then delete the auth copy and its declaration so there aren't two of them.

I won't build the count on `decode` or make malformed input fail. Keeping the byte-mask rule means registration behaves exactly as before. For malformed text, the header should say that every byte that is not a continuation byte counts. The auth manager needs `support/utf8.h` included and the two calls switched over. Other users of `auth::utf8_length` probably exist, so that still needs a look. The tests should cover an empty string, plain ASCII, Cyrillic plus a four-byte emoji counted as three characters, and stray `\x80` bytes counting as zero.